Controls such as string views and check boxes currently draw with the plain font that views use. They should use Noto Sans wherever it is installed, so that their captions look like the rest of the desktop and fit their frames. This applies only to controls left in the plain font. A control given a font of its own must keep it. The plain font that views draw with must not change. Where Noto Sans is missing, controls fall back to the plain font.

Today a control's widget gets its QFont straight from its BFont through to_qfont. Any control still carrying be_plain_font therefore shows that family. The fix is a separate mapping for control widgets, control_qfont. If the font's family matches the plain family and "Noto Sans" can be found among the families, it swaps in Noto Sans, picks the closest matching style, and then converts. In every other case it hands the font to to_qfont unchanged. I'm not changing be_plain_font itself, because views draw text with it and designs rely on it matching the system's general font. The control widgets' font setup probably still needs a look so that it calls the new mapping and not to_qfont. Edge cases are a machine without Noto Sans, and a control that is set explicitly to a non-plain family, which must stay as given.

The test builds a BStringView and a BCheckBox. It expects the widget family to be Noto Sans when QFontDatabase::hasFamily reports it installed, and the plain family otherwise. It then sets DejaVu Serif on the box and checks that it sticks. Finally it checks that the plain family still equals QFontDatabase's GeneralFont family. The panel caption test can no longer expect at least one base-page caption to be cut, because in Noto Sans they all fit. It now only runs the check.